Every time a feature is stored, changed, deleted or reloaded, its rows in Point, EntityIndex and its per-type Entity_ table are found by EntityID. None of these tables is indexed on that column, so each lookup reads the whole table. Snapping on the map reloads every feature under the pen, so it slows down as a survey grows. These lookups should use an index, both in newly created files and in existing files when they are opened. A file that cannot be modified, such as a read-only one, must still open and work as it does now.

Today CPointManage::CreateTables creates Point, EntityIndex and one Entity_<name> table for each dictionary entry. Upgrade adds missing tables such as Covariance to older files. Neither creates an index on EntityID. So statements like "select * from Point where EntityID=…", the EntityIndex update keyed on EntityID and EntityName, and the select on Entity_P1 all scan the full table. The fix is an EntityID index on each of these tables. Creating them in CreateTables alone would leave every existing file slow, so Upgrade has to add them as well. There I only do it when EntityIndex exists, because that shows the file already has the feature tables.

In Upgrade I don't have the dictionary to hand, so I can't reuse the loop that builds the feature tables. Instead I list the Entity_ tables from sqlite_master. The pattern needs an escaped underscore, because a bare "_" in LIKE matches any character. Feature names go into quoted identifiers, and table names come from user entity names, so embedded double quotes have to be doubled. Using CREATE INDEX IF NOT EXISTS makes it safe to run on every open. Each index creation and the table listing sit in their own try/catch. An index only speeds lookups, so a read-only file or one odd table must not make CreateTables show its error box or make Upgrade return FALSE. The index names follow a fixed pattern, Index_ plus the table name.

One existing test counts the entries in sqlite_master. It has to grow by the three indexes, for Point, EntityIndex and one feature table. A new test should run "explain query plan" on the store, delete, update and reload statements and expect "USING INDEX Index_" for all five. It should then drop the indexes, reopen the file through CPointManage::Open, and check that all five searches use an index again.